Drawing a line whose endpoints are near the limits of int, for example from (-INT_MAX, -INT_MAX) to (INT_MAX, INT_MAX), goes wrong when it is clipped to the rectangle. Such lines should be cut at the clip edges exactly as shorter lines on the same path are, and lines that stay wholly outside should still be rejected.

In LineDraw::MoveOntoRectangle, the lambdas moveToX and moveToY slide an endpoint onto a clip edge. They compute (edge - x) * (oy - y) * 256 / (ox - x) in std::int64_t. With int endpoints, each distance can need 33 bits, so the product of two distances is already past 64 bits before the factor of 256 for the fraction bits. The result is signed overflow, and the clipped point lands somewhere wrong. Dividing first would lose the sub-pixel fraction, and doubles cannot hold these values exactly. So I'll have one shared step helper that does the multiply and divide in __int128 and casts back. The quotient is at most the distance along the other axis, so the cast back to 64 bits fits. Both lambdas then call the helper.

The test should draw the full-range diagonal in a fresh 50×40 fixture and expect the same pixels, 3 through 37, as the -10..60 diagonal. It should also check that a steep line with x from -INT_MAX to -INT_MAX+1, which stays left of the rectangle, still makes DrawLine return false.